The simulation engine's numbered messages do not reach the program's message dialogs. Today the engine looks each number up in its own private text table and shows a generic OK box titled "Zerlo". Shells that substitute their own message handling never see these messages, and the same texts are kept in two places. Engine messages should travel the same numbered path as the rest of the program's messages, including the "%s" insert, and come from one shared table.

Right now `EngineServices::showMessage` and `showMessageWith` call `engineMessageText`. That function is a switch over numbers such as 50031, 50034, 50046, 50047 and 40017. The caller then does its own `%s` replacement and passes the result to `plat::ui::messageBox` with caption "Zerlo". This skips the model's shell services. Those services already provide `bind_SW50_CallMBWithID` and `bind_SW50_CallMBWithIDAndString`, and the rest of the program uses them to show numbered boxes. Because of that, a test shell or replacement shell cannot see engine messages. It also means the texts are duplicated, since `model::messageText` already contains some of the same numbers, for example 50016 and 50028.

My plan is to have both methods pass only the number, plus the insert where there is one, to `model::shell()` with flags 0, and to delete the engine's table completely. I am not keeping a local lookup, because that would preserve the duplication. `model::messageText` needs to absorb the engine's entries: 40017, 50018, 50021, 50028, 50030, 50031, 50034, 50046, 50047, 50048, 50049 and 50057. I will regroup them under a comment in that table and drop the earlier 50028 line so there is no duplicate case label. 50016 is already there, and I need to check that 50059 and 50042 are present too. After this, the `%s` insert becomes the shell's job. `notice` stays as it is because it still has free text and a caption. A test should install a recording `ShellServices` through `model::setShell`. It should then call `showMessage(50034)` and `showMessageWith(50047, "BLOCKS.DLL")`, check that exactly those numbers and that insert arrive, restore the previous shell, and confirm that `model::messageText(50047)` still returns the text with `%s` in it.